The `stats` command's JSON output for a span gives each channel's min, max, mean, stddev and left-out count, but nothing about how the values are spread. Users who script against the JSON want the span's p1, p5, p50, p95 and p99 for each channel. These should be nearest-rank values over the span's points, so they can judge typical and extreme levels without pulling out the raw series themselves.

Today PrintStats computes SpanStatistics for the 1-based point range first..last, summarises the band over the matching SubSeries, and in JSON mode passes only the stats and band to StatisticsJson. The JSON holds no distribution information. The help text lists the per-channel fields, so it has to mention the new percentiles too. I plan to compute percentiles per channel only in the JSON branch, using a function from the distribution module with the same zero-based bounds (first - 1, last - 1) that SubSeries already uses. I skip channels that are not present. The results go in an array of two, one per channel, passed as a new defaulted argument to StatisticsJson. The default keeps other callers (window, report) unchanged. I don't put percentiles into SpanStatistics because that type serves the text lines and other views that don't need them.

Inside StatisticsJson, a channel gets a "percentiles" object only when its percentiles have points > 0. A default-constructed entry, an absent channel, or a channel with no usable points adds nothing, so there is no null-filled object. Keys are built from the quoted-percentile constant, so the p1…p99 names follow one list. The test should pin the exact key order (after left_out, before band) and nearest-rank values on a small span, for example p50 of four points. It should also check that a current channel without a band still gets percentiles.